When an SVD register declares a size smaller than 64 bits, a field that reaches past that size is kept as it is. The only guard today is against fields running beyond bit 63. Lookups such as `find` and `reg` then report bits the register cannot hold, and a value for those bits could be accepted although no read or write could reach them.

A field that starts past the register's size should be left out. A field that starts inside but overhangs the end should be trimmed to the register's top bit. Both cases should produce a note, so that field widths, masks and value-range checks match the hardware.

In `Expander::addModelRegister`, every field gets a computed `lsb` and `position.width`. The only bounds check is `lsb + position.width > 64`. If that is true, the field is noted as reaching beyond bit 63 and skipped. Nothing compares the field against `out.size`, the register's declared width. So an 8-bit register with a field at [11:4] keeps the full 8-bit field. A field at bit 8 is kept too, although the register has no bit 8. Because of that, the reset mask, the listing and the "does not fit field" check in `reg` are all measured against the wrong width.

I am replacing the 64-bit check with one against `out.size`, and I am handling two cases separately. If `lsb >= out.size`, nothing of the field lies in the register, so it is noted and left out with `continue`, the same way the old check worked. If it starts inside but `lsb + position.width > out.size`, dropping it would lose bits the register really has, so I set `instance.width` to `out.size - lsb` and note that it is cut to `[size-1:lsb]`. The register size is presumably at most 64 already, so the old bit-63 case falls under the new check. That needs a quick look where `out.size` is parsed. I am trimming rather than rejecting the register because vendor SVDs get this wrong often enough that refusing them would be worse.

I need a fixture, so the edge SVD gains a register NARROW at offset 0x500 with `size` 8. It has CUT at `[11:4]` and PAST at bit offset 8. The comment above the fixture should mention this case too. Adding the fixture changes the expected output of the existing `find *` row: it now also lists NARROW as 8 bits and CUT as `[7:4]`, with no PAST entry.

The tests should pin down three things. First, `reg E.NARROW 0xF0` decodes CUT as 0xF (15). The mask is 0xFF and the reset is 0x00, so CUT is reported as differing from reset. Second, `reg E.NARROW CUT=0x10` fails with exit code 2 and says 0x10 does not fit the 4-bit field (0 … 15), which proves the trimmed width drives the validation. Third, the `find` listing shows the trimmed range and leaves out PAST.